The wavepacket test file opens with a long, wordy header comment and repeats includes (the test framework and standard headers) that the shared core test helper header is meant to supply. I want the header tightened and the duplicates dropped so the test files stay short and consistent.

Right now the test starts with a three-line comment that spells out the packet a click places: peak 2 h0 / H, deviation dx / 2, wave number (p div 10) / 512 with none when |p| < 10, the chirp of dp, no packet without width, height or view, and extremes staying finite. It then includes physics/wavepacket.h and coretestutil.h, followed by gtest, algorithm and climits, with blank lines between the groups. I want to cut the comment to two lines, dropping the |p| < 10 parenthetical, the |psi|^2 qualifier and some descriptive words, and keep just the header under test and the shared helper.

This only holds if coretestutil.h really pulls in gtest, algorithm and climits. That still needs a look. The test probably uses INT_MAX or INT_MIN for the extreme-value cases and std::min or std::max somewhere, so if the helper lacks any of these I add it there rather than back here. The test logic stays as it is. A clean build and an unchanged pass of this suite are the check, since the cases, the finite-extremes one included, remain the same.